Subtracting one Time from another gives a wrong Duration when the two instants are centuries apart. The nanosecond count silently wraps and can come out with the wrong sign. Such differences should instead pin to the largest Duration of the correct sign, so callers comparing far-apart times get a sensible answer.

Right now Time::operator-(const Time&) builds std::chrono::seconds from seconds_ - other.seconds_ and adds the nanos_ difference. Converting that to the nanosecond-based Duration overflows 64 bits once the gap passes roughly 292 years. A far-future time minus a present-day one can then wrap into a negative or otherwise garbage value. Time() minus a current time is an ordinary call that can land out of range, at least if the default is an early epoch, which I'd want to confirm.

I'll keep the cheap seconds subtraction. I'll compare the result against a bound of int64 max divided by a billion, less one, and return Duration::max() or Duration::min() when it falls past that bound in either direction. The extra second of margin leaves room for the nanos_ difference, so the normal path can't overflow. Going through a wider intermediate type would be heavier than needed. The header comment should state the saturation. Tests should pin both signs: 2924 minus 2024 gives max, 1700 minus 2024 gives min, the reverse of the latter gives max, and Time() minus a present time gives min.